When the player is paused and the current picture entry was just allocated but no picture has been decoded into it yet, CurrentFrame returns a pure green image from zeroed YUV memory. It should return black instead, so grabs never show a garbage frame.

Today CurrentFrame converts the overlay of the current entry whenever that overlay exists. AllocatePicture creates a fresh frame buffer that has not been filled yet, and that buffer exists before QueuePicture copies a decoded frame into it. Zeroed 4:2:0 data converts to pure green, so a grab taken in that window shows green. Checking the pts or the allocated flag does not help, because the entry counts as allocated before it holds any picture. The reliable signal is whether a decoded image was actually copied in. So the entry needs its own "filled" state. It is cleared on reallocation and set right after the copy in QueuePicture, under the entry lock. CurrentFrame should convert only when the overlay exists and is filled, and otherwise fall through to the black path.

To test this, I need a way to reach that state on demand. So the test-access class gets a helper that points lastShownIndex at -1 and reallocates the entry at pictqRindex, which is the state of a new entry with nothing shown yet. The test first confirms that a normal decoded frame comes back non-null. Then it reallocates and checks that the corner pixel and the center pixel are both black, with a nonzero width.